When the program starts its web view, the engine prints its whole set-up ("GL Type", "Init Parameters") to the terminal. That output is noise there, so it should be quiet by default and still be possible to turn on through QT_LOGGING_RULES. The web-view tests need a way to check that a child process's standard error stays free of that dump.

Today run_web_engine_probe appends the open- and closed-port variables, spawns the child test through spawn_child_test and returns only the exit status, or -1. The child's standard error is not kept anywhere the test can read it. Once prepare_web_engine_process filters out "qt.webenginecontext.info", I want a test that starts the engine in a child and checks that nothing from that category reaches standard error. Exit status alone cannot show that. So the probe helper takes an optional std::filesystem::path naming where standard error goes, and passes it on to spawn_child_test. That function probably needs a matching parameter, which I still have to check and add.

I make the path a default argument holding an empty path, so the existing callers of run_web_engine_probe compile unchanged and keep inheriting standard error as they do now. spawn_child_test should treat an empty path as "do not redirect". The test should assert that the captured file lacks the set-up lines ("GL Type", "Init Parameters"). Ideally a second run with QT_LOGGING_RULES enabling the category shows they come back. That assumes the environment rules override setFilterRules, which I still need to confirm.